The main loop is about to skip drawing and swapping a frame when a hash of its draw calls matches the frame the window already shows. That hash cannot tell a texture's pixels apart today. A texture whose pixels were re-uploaded, drawn into or copied into hashes the same as before. A newly created texture can also reuse a deleted one's GL name. In both cases a changed picture could be taken as unchanged and never shown. Textures need an identity for their current pixels that never repeats.

Right now a texture's cached record holds its GL name, size, channels and format. The quad batch's frame hashing can hash the GL name, but that is not enough. glTexImage2D in uploadPixels replaces the image under the same name. Drawing into a texture or copying into it does the same. GL may also hand a deleted texture's name to a new texture. Hashing the pixels themselves would be far too costly. Instead I give each CachedTexture a contentStamp taken from one process-wide atomic counter, so a value never repeats, even across deleted and recreated textures. The counter starts at 0 and is pre-incremented, so the first stamp handed out is 1 and never collides with the default 0.

Every place that defines pixels takes a new stamp: CachedTexture::upload, createDynamic after its glTexImage2D, and uploadPixels. Render-to-texture and copy paths cannot be caught here, so I add a public Texture::contentChanged() that just restamps the record. Its callers elsewhere (framebuffer draws, copies) probably still need to be found and wired up. Otherwise hashed frames go stale. The quad batch then hashes contentStamp next to glTexture for each run that has a texture. A test should pin down that two uploads give different stamps, that a texture created after another is deleted gets a fresh stamp even if the GL name repeats, and that contentChanged() moves the stamp.